In accurate mode, people often name a road without its suffix right after the county or district it lies in. Today the text intake splits that stretch into unrelated words and loses the address. It should read such a stretch as that region's one road, matching what the segment tool shows.

SegmentText currently takes the lexicon, the model, the text and an optional SoundsView. So the only alternative readings a stretch can get are variant spellings and sound-alike words. Nothing lets a stretch after a region word extend the path as a road. The segmenter itself has no idea what a region word is, because that knowledge lives in the address database's tags. So I will pass in a forward-declared RoadStemReading, defaulted to nullptr like `sounds`, so existing callers keep their behaviour. The intake passes it only under VANTIR_OPTION_ACCURATE, with a callback that tests the upper-head and lower-head tag bits through the session's address view. This keeps the segmenter free of address headers.

The header comment has to state the new rule. A stretch right after a region word may be read as the one road of that region that it names without its suffix. The segmenter needs per-position bits recording which paths end in a region word. SpanWords moves out so that road_stems can reuse it. Tests should pin down four things:
- a region word followed by a road stem yields the road's id;
- no stem reading happens without the region word;
- no stem reading happens when a suffix follows;
- nothing changes when `stems` is null.